The font-name check uses GLib's UTF-8 validation and stepping, while other code in the tree is moving to one shared UTF-8 helper. The check should go through that helper too, so malformed text is judged the same way everywhere. Which names it accepts or rejects should not change.

Today isSafeFontName runs g_utf8_validate over the whole name and rejects it if that fails. It then walks the characters with g_utf8_next_char and g_utf8_get_char, and it accepts a name only if every character is a letter, a digit, '-' or '_'. The same pattern is being swapped out across the platform code: scanHex, the Pango layout helper, the label drawing, message splitting and masking. Once those move to the shared UTF-8 decoding, this is one of the remaining GLib-based ones, and two decoders could disagree on edge cases.

I will replace the separate validate-then-iterate steps with a single loop. It calls platform::foundation::utf8::decode at the current offset, returns false if decoding fails, and moves forward by the decoded length. That keeps validation and iteration in one place, and the loop cannot step past the end. I still keep g_unichar_isalpha and g_unichar_isdigit for the character classes, since the helper probably does not classify characters. An empty name still comes back true as before. A test should check that invalid bytes, including a truncated multi-byte sequence at the end, are rejected, that '/' and '.' are rejected, and that non-ASCII letters are accepted.